The tests for the fixed light and dark themes only check the palette right after the theme is picked. They never check it after the desktop changes its own colour scheme. A desktop switch could overwrite the application's colours while the theme stays set to light or dark, and no test would catch it. A separate test checks that following the system reacts to desktop changes, but it never looks at colours. I want one check that covers both: a fixed theme keeps exactly its own colours through desktop scheme changes, and following the system still changes with the desktop.

Two data-driven tests cover this area. followsSystem runs once per theme value: 0 to follow the system, 1 for light, 2 for dark. It builds a manager with make(false), calls setTheme(theme, false), attaches a QSignalSpy to ThemeManager::changed, and then probably drives the fake platform scheme through some changes. It then asserts that changed fired twice when following the system and never for a fixed theme, and that m_scheme->requests.last() equals the theme. palettes is separate. It applies light or dark on a fresh manager and compares the Active, Inactive and Disabled groups of QApplication::palette() with fixed hex strings through the colours helper.

The gap is in how the two fit together. palettes only sees the palette before the desktop has done anything. followsSystem sees the desktop change but only counts signals and platform requests. A zero signal count does not prove the colours held. A platform style or palette update could still replace the application palette under a fixed theme without the manager emitting anything. What matters to users is that the colours of light and dark stay put, so the colour check has to run after the desktop changes.

I could add desktop changes to palettes, but that would repeat the setup that followsSystem already has. I would rather merge the two into one test. Its rows carry the theme plus the expected normal and disabled strings, so the palette is read after the signal and request assertions, once the desktop has moved. The rename to themes fits the broader scope, and a short comment states the intent: fixed themes keep their colours whatever the desktop does, and following the system switches with it. The old palettes and palettes_data then go away, and their expected strings move over unchanged.

The follow-the-system row has no fixed colours to check. Its palette depends on whatever the platform reports, and pinning that would make the test fragile. That row gets empty QString values in both colour columns, and the test returns early when theme is 0, after the signal and request checks. A QString() in the data also makes clear that those columns are unused for that row, rather than holding an empty expectation that would simply fail.

For the mechanics, normal is fetched with QFETCH because it is compared twice, once for Active and once for Inactive, since a fixed theme should use the same colours for both. disabled is only compared once, so QTEST against the "disabled" column is enough. The light and dark strings must stay exactly as they were: nineteen colour roles in the order colours emits, with the disabled group's dimmed text, button text, window text and highlight. No production code should need to change for this. If the merged test fails for a fixed theme, it has found a real bug in how ThemeManager reacts to desktop scheme changes, and that fix would belong elsewhere.

In the end the test should pin down three things per row. First, the changed signal fires only when following the system. Second, the platform is last asked for the chosen theme. Third, for light and dark, all three palette groups match the expected colours after the desktop has changed.